The `--watch` mode can only publish its Prometheus metrics by rewriting a file, or by printing them to standard output, after each refresh. That means a scraper has to read a file on disk, and nothing tells a supervisor whether the last refresh actually read the status page. I want `--watch --listen ADDRESS:PORT` to serve the current metrics and a health check over HTTP for as long as the watch runs. If the address cannot be opened, the run should refuse to start with one clear line. `--alert-after N` should also take effect in the watch, so a flapping state word is reported only once it has held.

Today `WriteMetrics` does everything itself. It looks up the status page fetch to get the certificate expiry, then builds the `FormatPrometheus` text from the status and party reads, the panel state, the wall clock, the refresh duration and the cycle interval. It then writes that text to `out_` or to the `--prometheus` file. `StartWatch` builds the `Watch` with a string-producing `Now` and has no way to pass on `alertAfter`. The constructor receives a `Pump` but does not keep it. A listening endpoint needs the pump to register its socket, so I add a `pump_` reference member, declared first so it is initialised before the rest.

I move the text building into a const `Metrics(outcome)` so the file path and the live endpoint render the same thing, rather than copying the expiry logic. `WriteMetrics` keeps its early return when there is no `--prometheus`. `AfterRefresh` therefore calls `Metrics` separately for the endpoint, which works whether or not a file is configured. The catch is that the timestamp is taken twice when both outputs are active, so the two copies can differ by a moment. Building the text once in `AfterRefresh` and passing it to both would avoid that, but it would tangle the file logic, which runs only when the option is set. The endpoint also gets `outcome.Read(Page::Status)` so its `/health` can follow whether the last refresh read the status page.

The endpoint opens in `StartWatch`, before the `Watch` is built and before `cycle_.Activate()`. A bad or unavailable address then fails before any refresh happens. I catch `Exception`, report its message through `Complain`, and return false, consistent with the other failures here. Whether `--listen-any` and the loopback restriction are enforced at the endpoint or in the option parsing still needs a look. `Watch` now takes a `system_clock` clock and an `alertAfter` count, so I pass `std::chrono::system_clock::now` and `options_.alertAfter`. The header gains a `live_` optional and a `Live()` accessor for tests.

Tests should check these behaviours:
- `Live()` is null without `--listen` and set after a successful `StartWatch`.
- An address that cannot be bound makes `StartWatch` return false with one line on err.
- `/metrics` serves the same text the file receives.
- `/health` follows whether the last refresh read the status page.
- With `--alert-after`, a change is reported only once it has held.